When the player picks an item out of the inventory bar, the item is still drawn in its slot, and a right-click does not hand it back. A taken item should disappear from its slot while it stays in the bar, and should make the bar slide in. A right-click should return it, run the game's untaken hook, and make the item show again.

The bar tracks each item's presence, and an item picked up through pick_item settles at presence 1. Taking it onto the pointer with takeObject probably leaves that value alone, so the item shows twice: in its slot and on the pointer. I want presence to drop to 0 while the pointer holds the object, and the item must still count as inBar, so its slot stays reserved. A held item should also make the bar slide in. A right-click anywhere, even away from the bar, should clear the pointer's taken object and fire on_object_untaken with the flag it was taken with. After that presence should come back to 1 and the bar should slide out.

The test pins the order of events. It expects "slidein" on the step after the take. The step after the right-click and the step after that together should give exactly "untaken 1" and then "slideout". I check presence after each phase, and check that takenObject().type is none at the end. The script in the shared fixture needs an on_object_untaken handler that prints its flag.